The differential stress test reads every generated input and corpus file on every kernel tier this CPU has, at the default and at a small odd input buffer size, but it never takes an input through the mapped path. Mapped input should go through the same comparison against the plain models, byte for byte. A mismatch report should then say how the input was taken, read with a given buffer or mapped, not only a buffer size.

Each run is held to the model in check, which on a mismatch prints the tier and "input buffer %zu" from m->buffer. The startup line says each input runs at the default and a small odd input buffer. The mapped reader, with its windows, its marks and run_mapped going back to the last mark when a page faults, gets none of this coverage. Yet it is the path with the most boundary arithmetic. I want the stress test to cover it too, with windows of a page served from memory. Windows that small make the window move often, so window edges fall inside tokens far more often than with real file sizes.

Once a run can be mapped, a buffer size no longer describes how it was taken. So I print the mismatch through a helper, probably fuzz::taken_by, that turns m->buffer into words, and the buffer field probably carries a mark for the mapped case. The banner also has to say that each input is mapped as well as read.

Mapped runs in the stress test will exercise run_mapped's retry loop. A fault at or past the current cut must not make the batch loop forever, so run_mapped needs the cut forced below its old value and no later than the mark. The POSIX SIGBUS handler should also stop trusting the exact fault address, since some emulators do not report it exactly. The test's job is then simple: mapped output must equal the model on every tier, and any failure names the way the input was taken.